Text widgets only re-render when their text argument changes. If the font, colour or alignment changes, the old picture stays on screen until the text itself changes. Any change to a widget's text, font, colour or alignment should show up on the next draw. Widgets should also be touched only from the window thread, with other threads asking the window for a refresh.

Right now both ZR_Wid_Text_Native and ZR_Wid_Text_Win32 keep a private renderedSource_ pointer. In draw they compare it with textSource() and call render() only when the two differ. The only thing checked is the identity of the text argument. A new font, colour or alignment leaves the pointer equal, so the stale picture is drawn again. The header comments also say render may run on a host thread setting a parameter, and ZR_Wid::update claims it is callable from any thread, blocking up to 1000 ms on the paint lock. That is why rendering can race with painting.

Making each subclass also track font, colour and alignment would duplicate the same state twice. So I'm dropping renderedSource_ and having draw ask the base, through stale(), whether anything relevant changed. render ends with markRendered() to clear that state. The base-class bookkeeping still needs writing and a look. The thread notes become "[window thread]". ZR_Wid::update is now window-thread only, and the ZR_Wid class comment says other threads ask the window for a refresh. The include paths also drop their native/ and win32/ prefixes. Tests should show that changing only the colour, only the alignment or only the font triggers a re-render on the next draw. They should also show that an unchanged widget does not re-render.